Two things go wrong quietly in the console's settings and recovery handling. When the settings file cannot be written, for example after SET COLOR SCHEME or SET STORE CONNECT, the user gets no message. The choice seems to take effect but is lost on the next start. Also, when the console starts with a script file while text from an interrupted run is waiting to be recovered, that recovered text can be lost. Settings writes should report whether they worked, so callers can tell the user. A recovered text should never be discarded, and the user should be told where it now is.

Today TcSettingsFile's WriteString, WriteBool and DeleteKey each set or remove a value and then call Sync. Sync is void: it prepares an owner-only file if none exists, calls settings_->sync(), and resets the permissions. Nobody ever learns whether the write took. QSettings records failures in status(), so Sync can return settings_->status() == QSettings::NoError. The three writers can then pass that result on. I'd rather return a bool than throw from inside TcSettingsFile, because the window commands run their settings work through OnWindowThread. The caller is better placed to raise the error back on the script's side, with RaiseUser.

The callers also need one message to raise, so I'll put a bilingual message next to the settings code. It uses Lang and Format and names the path, taken from SettingsFilePath() via QFile::encodeName. That pulls in foundation/errors.h and foundation/language.h. The commands that set the colour scheme and the connect setting then capture a written flag and raise the message when it is false. For the colour scheme this means ApplyColorScheme has to return a bool, and I still need to check that it does. In the store-connect command, both DeleteKey calls in the "off" branch have to count toward the result.

For recovery, the window now reads the recovery file first and then loads the start script over the editor. If nothing else changes, the interrupted text is deleted with the recovery file and then overwritten in the editor by the script. The next Execute calls WriteRecoveryFile(GetEditorText()) and overwrites it. So when a script is given and a recovery exists, the recovery file needs a new name before anything can overwrite it. I'll rename it next to itself as "recovered-" plus a yyyyMMdd-hhmmss stamp, adding "-n" for n from 1 up to 99 if a name is taken, with the ".sql" extension. A rename keeps the owner-only mode, so I don't need to set it again. QFile::rename won't replace an existing target, so an earlier kept file is never lost. If all 100 names fail, the function returns an empty string and the window says the text is still in the recovery path. I'll also split the save-with-owner-only-mode body out of WriteRecoveryFile so it takes a path and bytes. Other code can then reuse it, probably the new history or script saving.

There are some edge cases. If Sync fails on a file that didn't exist before, the prepared file may be left behind, which does no harm. In the rename loop I check for an existing file before renaming. That check is redundant given rename's own refusal, but it avoids a pointless attempt.

Tests should cover a few things. With a read-only settings directory, the writers should return false and SET COLOR SCHEME should raise the message. Keeping the recovery file twice in the same second should give the second file a "-1" suffix. After keeping, the original recovery file should be gone and the kept file should still be owner-only.